Starting the program for the first time from a freshly unpacked installation, or with a fresh per-user state folder, greets the user with a stack of error boxes. There is one box for each of the log, temp and config folders, saying it was missing and has been recreated. After those comes a "configuration lost, defaults must be restored" warning. The log also records an abnormal previous shutdown that never happened. A first start is not a failure, so it should open straight into the main window, log what it created, and restore defaults silently. A used installation that loses folders should still report the loss as it does today.

Today the startup sequence checks the Log, Temp and Config folders one by one. For each missing folder it creates the folder, writes an "错误 没有找到…" line to the software log and raises a Critical "错误" box. If Config was among them it sets m_configFolderMissing. Later in run() that flag triggers the "配置" warning and restoreDefaultsAfterLostConfig(). checkPreviousExit() before that sees a RightExit that is not on, because the config is brand new, and logs "发生异常,上次没有正确关闭软件". So on an empty installation the user gets four boxes and a false crash report. The current test encodes exactly that.

Nothing distinguishes "never had these folders" from "lost some of them". The sensible signal is that none of the three exist. A used installation always has at least one, so all three being absent means a first start: either a fresh install or a fresh per-user state folder. I want to compute that once in createStateFolders(), before creating anything, and store it as m_firstStart with a public firstStart() accessor for tests. When it is set, each created folder gets a calm "完成 首次启动,已建立文件夹 <path>" log line and no box. Otherwise the existing log line and Critical box stay. m_configFolderMissing is still set in both paths, because the defaults still need restoring.

For the restore I considered reusing restoreDefaultsAfterLostConfig() and just skipping the warning. That still ends in the "设置还原成功!" box from RestoreDefaults::run. It would also tick the logs group and wipe the log lines this start just wrote. So I am adding a separate host hook, restoreDefaultsAtFirstStart(). It ticks all groups but unticks logs, restores with the announce message turned off, re-ticks everything, and saves the new-file types as the lost-config path does. RestoreDefaults needs an announce switch around its success message. run() picks the quiet hook when both the config-missing and first-start flags hold, and keeps the warning plus the old hook otherwise.

checkPreviousExit() should treat a first start like a clean previous exit. It should set RightExit to false and save, but not log the abnormal-shutdown line, because there was no earlier run. The recorded RightExit must still end up false on disk so a real crash during this first run is caught next time.

Edge cases: if only Log is gone, there is a box, no restore, and not a first start. If only Config is gone, the old warning and loud restore remain. If Log and Config are gone but Temp exists, it is still reported, since Temp is enough to prove prior use. Every implementer of the host interface, including the test fake, needs the new override.

The tests should pin down several things for the empty folder. No prompts are shown and firstStart() is true. The first three log lines are the creation lines in log, temp, config order. The crash line is absent and the last line is "启动成功". The host calls end in "quietRestore", the scratch files exist, and the on-disk RightExit is kFalse. A table test then covers a used installation with Log, Config, or both removed. It checks the exact boxes and whether the loud "restore" ran, and that "quietRestore" never appears.